Packaging a parcel as C source uses far more memory than the parcel. The byte arrays for the NPU, CPU and ops content are each written out as hex text, about six characters per input byte, and the whole source file is assembled as one string before anything is written. For large models this peak can exhaust memory on build machines. The C output should be produced without holding the full text in memory, byte-for-byte the same as today. A parcel that is rejected should still leave any existing output file untouched.

Today `PackCCode::package` calls `build`, which validates the prefix and `tmp_content_len` and renders the header through `_pack_c`. It then appends three `_xxd_i` strings and the `tmp_content` declaration. The finished string goes to `pack::write_whole_file`. `_xxd_i` reserves roughly six characters per byte, plus the line breaks, and returns a fresh string that is then copied into `text`. So at peak there is the whole hex rendering of every array, and briefly a second copy of the array being appended. The header is small. The bulk is the byte arrays, and they do not need to exist in memory at all.

The pack helpers are gaining `write_file_streamed`, which hands a writer callback to a producer and keeps the temp-file-and-replace behaviour, so a throwing producer leaves the path as it was. I want the arrays formatted straight into that. Passing each tiny "0xNN, " fragment through a `std::function` into `TempFile::write` would cost a call per fragment. So I'll put a small buffered writer, `pack::TextOut`, in front of the sink. It takes a fixed-capacity buffer and offers `add` for ordinary strings. It also offers a `room(n)`/`commit` pair, so `_xxd_i` can format a whole line of up to ten bytes directly into the buffer. A line is at most 2 + 10×6 characters. `add` flushes when the text does not fit, and passes text larger than the whole buffer straight to the sink rather than failing. `room` flushes if needed and throws a "[BUG]" `CompileError` if a request could never fit. That cannot happen for a 62-character line unless someone builds a writer with a tiny capacity.

I'll split `build` into `_head`, which does all the checks and returns the `_pack_c` header text, and `_write_body`, which streams the three arrays and the `tmp_content` line into a `TextOut` and flushes. `package` then calls `_head` before the file is ever opened, so the existing errors are raised without touching the output. Inside the streamed producer it adds the head and writes the body. `build` stays a string-returning function, using a `TextOut` whose sink appends to the string, for callers and tests that want the text. `_xxd_i` keeps its string overload on top of the new streaming one. I'd rather not have two formatting paths, because they could drift.

The output must not change. The old loop emitted "\n\t" at every index divisible by ten, then "0x", two lowercase hex digits and ", ". Chunking by ten and writing "\n\t" per chunk gives the same bytes, including the short final chunk. With empty content there are no lines, only the opening and "\n};\n", as before. The declared length still comes from `binary_data_len`, not from the data size.

Also needed: declaring `TextOut` (with `Sink`, `commit` and a default capacity) and the new private members in the header, and including `<cstring>` for `memcpy`. `TextOut::Sink` must be compatible with the `std::function<void(std::string_view)>` that `write_file_streamed` passes in. Each `TextOut` must be flushed before its sink's target is used. `_write_body` flushes at its end, and the string overload flushes explicitly.

Tests should pin down that `build` output is byte-identical to the previous format for arrays of 0, 1, 10, 11 and many bytes. The file written by `package` should equal `build`'s string, including arrays large enough to cross several buffer flushes. `add` with a piece bigger than the capacity, and with pieces exactly filling the buffer, should round-trip correctly. A bad `C_CODE_PREFIX` or a negative `tmp_content_len` should throw while leaving an existing output file unchanged.